The video stream tests never put a frame into a real texture. They hand the upload a placeholder texture id and only read the colour of the centre pixel of the decoded RGB buffer. So nothing checks that a frame reaches the GPU intact, that it is drawn upright and not mirrored, that each new frame reuses one texture of the movie's size, or that the texture's memory is released along with the video. The tests should run uploads under a real window and renderer, draw the picture, check the colours on screen, and count the texture in the memory check.

Right now the fixture is a plain gtest fixture with a temporary directory and the media log switched on. In `watch`, whenever `new_frame` is set, it declares `int texture = -1`, passes it to `update_texture`, and then judges the frame only by `colour_of` at the centre of `rgb_pixels()`. That checks decoding and the RGB conversion. Everything after the conversion goes unchecked: the upload, the texture's size, whether the same texture is kept from frame to frame, and how the picture comes out when drawn. The memory test also stops at "the video and its RGB picture are gone", so a texture that leaks would pass.

I'll base the fixture on `rendertest::RenderTest` and open a 64x48 window and renderer, the size of the clips. Then one texel lands on one target pixel and I can read pixels back at exact coordinates. The frames go into an `OwnedTexture` member through `picture_.id()`, and a small `draw_picture` helper draws it with `draw_video_picture` between `begin_target(0)` and `end_target(0)`. I could swap in a fake uploader that just copies the bytes, but that would test nothing the RGB check doesn't already cover. The point is to use the engine's real upload and draw paths. The temp dir seems unused now, so it goes.

Teardown order matters. The video and its source are deleted first. Then the texture is freed with `TextureLoader::free_texture` while the GL context still exists, and only after that does `RenderTest::TearDown` run. Freeing the texture after the context is gone would probably fail or leak. `MemorySourceIsReadNotGrown` also has to free the texture before it compares `live_entries` with the baseline. Its message should then say that the texture is gone as well.

The first new test samples the picture at 500, 1500, 2500 and 3500 ms, the middle of each colour second. At each point it expects the shown position to be within 300 ms. Before using `position / 1000` as an index into the expected colours, it asserts the position lies in [0, 4000). The checks are the centre and the corner pixel of the drawn target, the texture id against the first one seen, and the width and height of the bound texture read through `glGetTexLevelParameteriv`, which must be 64 and 48. Colours that pass through 4:2:0 YUV don't come back exact. I'll use expected values like 253 for red and 254 for lime and blue, allow 3 per channel, and expect alpha 255 within the same 3, since the picture must draw opaque.

The second test needs a new clip with four coloured quadrants, to catch flipped or mirrored output. GL counts rows from the bottom, so the top-left red must be read at y 36 and the bottom quadrants at y 12. I sample at the centres of the quadrants, at x 16 and 48, so the chroma blur along the edges doesn't matter.

The test file also needs `<GL/gl.h>` for the raw texture queries, plus the opengl and texture loader headers. I'll also check that the render fixture header pulls in `Pixel` and `target_pixel` the way I'm using them. Together the tests pin down four things: frames show their colour on screen, one texture of the movie's size is reused for every frame, the picture is upright, and the texture's memory goes away with the video.